The library stall bench measures a first pass and backups, but it cannot measure two other cases that users hit. One is a new library revision arriving while a list is scrolled deep. The other is a rescan pass that finds nothing new. Both can block the UI thread, and neither is timed today. I want the bench to measure each case on request, with an optional round count, so that regressions in these paths become visible.

Right now main handles a single subcommand, "backup", which calls backupStalls with a round count (3 if none is given). With no argument it runs the default first-pass comparison over the generated files. Nothing here times a refresh that lands under a list read deep, or a pass over an unchanged tree. Those are the ordinary day-to-day paths after the first scan, so any stall in them goes unmeasured.

I plan to put the two new measurements in their own header, LibraryRefreshStalls.h, as kvr::bench::refreshCosts and kvr::bench::unchangedPass, the same way the backup gap work sits in LibraryBackupGaps.h. Putting them inline would keep growing this single file. Each one gets a subcommand, "refresh" and "unchanged", checked before "backup". That order does not matter because the names cannot collide. The round count parsing follows the backup pattern: std::max(1, std::atoi(...)) with defaults of 5 and 3, so a bad or zero argument still runs at least one round. Each branch returns 0 right after it runs, so it never falls into the default benchmark. The usage text and header comment must list both modes. Both branches come after the QGuiApplication setup and the software backend choice, so the new routines probably rely on an app existing. That needs a check in the header. A quick run of each mode with round count 1 should confirm that it parses, exits cleanly and prints its metrics.